The page buffer maps, trims and unmaps its own anonymous memory with raw mmap and munmap calls. The file engine already offers a shared way to get pre-populated memory and give it back. That leaves two parallel implementations of the same mapping rules, and they can drift apart. The page buffer should use the shared facility for all of its mapping and unmapping. Behaviour must not change. In particular, when trimming pages off a buffer or a cached block fails, the buffer must keep its recorded mapped size rather than believing the pages are gone.

Today PageBuffer::allocate calls mmap directly with MAP_POPULATE for a fresh buffer. It calls munmap to cut surplus pages off a cached block and only shrinks cached->mapped when munmap returns 0. set_size trims the tail above the kept pages the same way and only lowers m_mapped and m_capacity on success. free and release_cached_pages unmap whole blocks and ignore the result. The engine already has map_populated, which returns nullptr instead of MAP_FAILED, and release_populated. But release_populated returns void. I can't just swap it in at the two trimming sites, because they depend on knowing whether the system actually dropped the pages. If they wrongly assumed success, a later munmap of a smaller length would leak the tail, or the cache accounting would go wrong.

So I'm making release_populated return bool: true when the memory is null or munmap succeeds. I'm also widening its header comment to say that any whole pages of a mapping may be given back, not only the full size. Partial release is exactly what allocate and set_size do. With that, the conditions keep their current meaning and just read release_populated(...) instead of munmap(...) == 0. The allocate failure check becomes a null test. free and release_cached_pages can ignore the returned bool as before. The sys/mman.h include goes away, and the file picks up the fd header. Other callers of release_populated that used the void form still compile, but they are probably worth a look.

Edge case: the null-pointer branch reports true. Trimming never passes null here, since the start address is offset from a live mapping, so that is harmless. A test should pin down that set_size shrinks the mapping and capacity to whole pages, with at least one page kept. It should also check that a larger cached block gets trimmed to the requested page count on reuse.